When a solver runs on many boxes, it regroups its variables for every run. Each regrouping moves every variable out into scratch storage and back, even when the group sizes have not changed. Regrouping should reuse the existing groups in place whenever their sizes already fit, so that repeated runs do less work while producing the same groups.

Right now `assignFresh` and `model::buildGroups` both move every variable from `xp` and `xi` into `spare`. They clear both groups and then deal the variables back one by one, pushing or emplacing each. `buildGroups` also mixes that dealing with the `reset` calls and the pushes to `xpMap`/`xiMap`. When the sizes match the last grouping, which is probably the usual case across boxes, this shuffling achieves nothing. I'll pull the sizing out into one shared function that both callers use. If the groups already have the wanted sizes, it returns at once. If the sizes are exactly crossed, it swaps the two vectors. Only otherwise does it fall back to the spare-and-deal path.

Once the groups are sized, `assignFresh` can assign into them by index. `buildGroups` first counts the proper variables with `isProper` to get both sizes. It then uses the current length of each map as the write index into its group. A test should check that the groups contain the same values and the same maps whether the sizes stay equal, are swapped, or change.